The test harness always captures a child's standard output into a scratch file, so there is no way to run lexaro-dump with its output going somewhere that fails, such as /dev/full. That leaves untested whether the dump tool notices and reports a failed write to standard output instead of quietly exiting as if it had succeeded. Tests need to be able to send a program's standard output to a named file of their choosing, starting with lexaro-dump, so that this failure path can be checked.

Today run_program_with makes a scratch_dir, points the child's stdout and stderr at "stdout" and "stderr" files inside it, and reads both back into run_result. run_program only forwards a file size limit, and run_lexaro_dump forwards nothing beyond args and folder. The dump main writes through std::cout with sync_with_stdio turned off. I am switching it to a buffered_output on STDOUT_FILENO, and I need a test that proves a write to a full device ends in an error. No test can show that while the harness always chooses the stdout file itself.

I will add a standard_output string to run_options. When it is empty, behaviour stays as now. When it is set, out_path becomes that path instead of the capture file. Stderr is still captured, since the error message is what the test wants to see. Reading /dev/full back, or a file the test owns, makes no sense, so out comes back empty and the test reads the file itself if it needs to. I considered a separate flag for the full-device case only. A path is more general and costs no more. The out_path string is built before the fork, so the child does not allocate and the threading constraint still holds.

run_program and run_lexaro_dump gain a defaulted standard_output parameter, so existing callers are unchanged. run_program now fills run_options field by field instead of brace-initializing it. The reliability tests that built run_options positionally will set named fields too, which probably avoids missing-initializer complaints and reads more clearly. A test should run lexaro-dump with output to /dev/full and pin down a nonzero status and a write error on stderr.